When a delivery package (.zip) is opened and then rejected during that open, for example because of an entry name outside its folder or a decompression bomb, the zip handle stays open because the constructor throws. Rejected packages should release their archive like any other.

Today the FonteEntrega constructor ends by calling abrirPacote(). That call can open the archive and store the handle in zip_ and only afterwards decide to refuse the package, probably over an entry name that escapes the folder or an oversized expansion. When it throws at that point, the constructor never finishes. C++ runs no destructor for an object whose constructor throws, so the zip_discard in ~FonteEntrega never happens and the libzip handle leaks.

I'm moving the discard logic into a private fecharPacote() and declaring it in the header. The destructor calls it. The constructor wraps abrirPacote() in a catch-all that calls it and then rethrows, so callers still see the same exception. fecharPacote() sets zip_ to nullptr, which makes calling it twice harmless. It also behaves correctly when the failure happens before any open or when GEDRA_COM_ZIP is off, because in both cases zip_ is null or the discard code is compiled out.

I considered an RAII wrapper for the handle. It would need changes to the member type and to every place that casts zip_, which is too much for this fix. A test should build a package containing an entry outside its folder, confirm the constructor throws, and, under a leak checker, confirm the archive is released.